When a test sets up a device badly, for example a missing or unreadable folder, an image file that is missing, empty or not a whole number of blocks, a malformed or duplicate device path, or bytes that are not a firmware volume, the Devices Add* calls quietly return a null handle. The test then fails somewhere far from its cause. Each such mistake should instead stop at the call that made it, with a message naming that call and the cause.

Right now Install just hands the device path and protocols to InstallMultiple and returns nullptr if that fails. AddFirmwareVolume also returns nullptr when the volume's Init fails. Callers have to remember to check for null. Scenario::LoadDriver turns it into EFI_VOLUME_CORRUPTED, and the sim's main prints a generic "is not a firmware volume". Most test code probably checks nothing, so a mistake shows up later as a confusing miss in LocateDevicePath or an open.

Two devices sharing one path are a particular problem, since lookup could pick either one. I'll add a SetupError exception rather than widen the null-return convention, because a set-up mistake is a fault in the test, not a runtime status the firmware should see. Install takes the caller's name so every message starts with it. Before installing, it checks that the path is well-formed: whole nodes of at least 4 bytes, ending in the end node with nothing after it. It also rejects a path equal to one already installed, and it reports any InstallMultiple failure with its status. The header comment and the AddFirmwareVolume doc need to say SetupError. LoadDriver and the sim's main must stop testing for null; main catches SetupError and prints what() with exit code 2. A table test should check each bad case's message. The unreadable-folder case cannot fail under root, so it needs a privileged flag.